The promotion-window test that checks all eleven lines of text show whole inside the window is heavier and more fragile than it needs to be. It probes two cursor positions on every line, and it finds the page's address and the arrow line by stepping back from wherever the loop stopped, which is hard to follow and may misread when the text has exactly eleven lines. I want a shorter test that keeps the same promise and is easy to read.

Today promotionShowsElevenLines walks eleven blocks of the promotionText document. For each one it builds a cursor at the block's start and another at its last position, and asserts that each cursorRect lies inside the viewport. Afterwards it compares the joined texts of block.previous().previous() and block.previous() with the address and arrow line, counting back from the block after the eleventh. If the document has exactly eleven blocks, that block is probably invalid. Stepping back from an invalid block may then yield empty text rather than lines ten and eleven, so the check leans on behaviour I would rather not rely on. Checking both ends of every line is also more than the claim needs. The lines run downward in order, so the end of each line being visible is what shows the line is not cut off at the bottom or the side.

I'll gather the first eleven block texts into a QStringList as the loop goes. For each block I'll put one cursor at EndOfBlock and assert, in a single QVERIFY2, that the block is valid and its end rect sits inside the viewport, with the line's text as the failure message. Then I compare lines[9] + lines[10] directly with the address followed by the arrow line. The loop stops on the list's size, and the validity check fails the test before it can run past the end of the document. The cutOff check and the check that the text box lies within the window stay as they are. I'll also tighten the comment so it reads as one sentence.